A reseed request that arrives while no render is running is currently remembered, and it then fires at the first iteration of the next render. That render already starts from a fresh seeding, so the stale request does a needless second reseed. Outside a render, a reseed should do nothing except log a short note saying why it was ignored.

In apply_control, the reseed case sets reseed_waiting to true without checking the rendering flag, even though that flag is passed into the function and already passed on to load and move_controller. When nothing is rendering, the flag stays set until a later render picks it up. That render seeds itself fresh anyway, so the held request is at best redundant and at worst an extra reseed that comes from a past action. I will put the decision in a small helper, ask_reseed(rendering). It sets reseed_waiting only while rendering and otherwise writes a control_log message explaining that no render is running and each one starts from a fresh seeding. A helper follows how move_controller and load are called from the switch, and it keeps the case to one line. Clearing reseed_waiting when a render starts would also work, but that lives in code I still need to check, and refusing the request up front is clearer. While I am in the switch, I will also split the crowded session_open case onto separate lines without changing what it does.

A test should check that a reseed with rendering false leaves reseed_waiting unchanged and writes the log line, and that with rendering true it still sets the flag. Any other place that sets reseed_waiting directly probably needs the same check.